The benchmark builds its own small SQLite database, but its `mes_pdt_script` table has no `id INTEGER PRIMARY KEY` column. Every other table it creates has one. The table should have the same shape as the other tables, and as the script table the service probably reads in real use. That way the benchmark measures the service against realistic data, not a trimmed variant that could behave differently. The seeded `trivial.js` row should stay the same in every other respect. One over-long copy line in the setup should also be wrapped to the project's line length.

Right now the setup creates `mes_pdt_service` and `mes_pdt_service_script` with an `id INTEGER PRIMARY KEY`. It creates `mes_pdt_script` with only seven columns: name, content, type, link_cam, encrypt, release_status and active_status. It then seeds that table with a positional INSERT of seven values: 'trivial.js', the script text through `.arg(scriptSql)`, 'JS', 0, 0, 'released' and 'active'. The service's task query joins on the script name and filters on release and active status, so the missing id probably does not break the benchmark today. It does leave the fixture out of step with the schema the service is meant to run against. I am adding `id INTEGER PRIMARY KEY` as the first column of `mes_pdt_script`.

The seeding INSERT is positional, so I have to give the row its id too. I put 1 first and keep the other seven values unchanged. I considered switching to a named column list so that a default would fill the id. I did not, because every INSERT in this setup writes its id explicitly, like `mes_pdt_service_script`'s `VALUES (1, 'trivial.js', ...)`. Staying uniform keeps the fixture easy to read next to the schema. The id 1 cannot clash, because it is the only row. While I am in this function I am also wrapping the `QFile::copy` call for `vekjs`/`vekpdtkeeper` onto two lines for the column limit. That is layout only.

Other fixtures that create this table, such as the service tests' helpers, still need a look to check they declare the same columns. The code that reads `mes_pdt_script` also needs a look to confirm it does not depend on column positions. To check this, the benchmark should still run end to end: the table creation and seeding succeed, the `&&` chain of `run` calls does not fail, and the one active `trivial.js` task is still found and fired by the benchmark itself.